When a table has already been written and a row whose variable cells sit in the kept heap is then changed or removed, the whole kept layout is thrown away. The next write rebuilds the heap from scratch and has to rewrite every block, even though only the rows from the changed one onward actually differ. For large tables, such as thousands of message rows, this makes a small edit to an old row as costly as writing the table anew. What is wanted is that such an edit keeps everything laid out before that row. The bytes written must stay the same as a single fresh write of the final table.

Today `changedSlot` calls `dropKept` as soon as a released slot changes, meaning a slot below `written_->slots` whose own copy of its variable cells was given up. Dropping the kept state is correct but wasteful. Every slot before the changed one still has its cells in exactly the same heap positions a fresh write would give them, because the writer places cells in slot order. So instead of forgetting everything, I want `cutKept(slot)` to roll the kept heap back to the moment just before that slot's first cell was allocated. The heap writer grows a `rewindTo(hid, readBack)` for this.

The order of steps matters. First I load every chunk from the slot's chunk onward. For each live slot from `slot` to `w.slots`, I rebuild its variable blob from `keptCell`. While doing that I note the first HID and the first subnode nid, in the order write() placed them. All of this reading has to happen before the heap is rewound, since the rewind destroys the cells I am reading. Then I rewind the heap to that first HID, reading released blocks back through `w.source->readBlock(w.heapBlocks.at(block))`. That can mean the block before, when the HID opened its block, plus the bitmap block over it. After that I hand the restored blobs to `varOf`, erase `bigCells` from the first subnode on, and set `nextSubnode` to `firstSubnode >> 5`. I set `slots` to `slot` and trim `matrixBlocks` to the blocks wholly before the changed row, counting live slots to get the row index. I also clear `readBid` and `awaitingBlocks`, because the last write no longer matches. In `readBackCell`'s error path I now reset `readBid` too, so a failed read isn't cached for the next cell.

The test has to pin down the byte-for-byte result against a single write for rows at block starts. That includes a block whose predecessor is a released bitmap block (block 9, with 8 behind it), one near 137, the last block, and a row mid-block. Each of these is run with a shorter subject, a longer subject, a cleared subject, and the row removed.